Every clock tick smooths every registered parameter, even when none of them is moving. In a session with many parameters and no automation, that is wasted audio-thread work on every block. I want the clock to skip the smoothing pass while all parameters stand still. It must resume as soon as anything could move them: a new value, a change of smoothing, or a newly registered parameter. The values a parameter produces, including per-sample values, smooth-done state and change counts, must stay exactly what a full pass on every tick would give.

Today ParamClock::tick runs the slow observers when sampleCounter passes slowPeriod, then smoothAll, then tickFast. smoothAll walks every smoothable and calls smooth, which returns nothing. The clock has no way to know whether a pass did anything, so it has to pay for the full loop on every block. Most of the time the parameters sit at their targets, and the loop is pure overhead.

My plan is to have smooth report back. ADspParam::smooth returns true while the parameter may still move and false when it has come to rest. For the clock to trust a false, every path that can restart motion has to wake the clock: setValue, setSmoothing, and registering a new smoothable in addSmoothable. The parameter gets a private wakeClock that tells its root's clock. The clock keeps an anyMoving flag from the last pass and an atomic wake counter. In smoothMoving it loads the counter with acquire. If nothing was moving and the counter has not changed since the last pass, it returns. Otherwise it records the counter, runs the full loop, ORs the results together, and stores them in anyMoving. tick calls smoothMoving and helpers that skip the guard. smoothAll, tickSlow and tickFast keep taking the lock and then call those same helpers, so callers outside tick behave the same.

I could instead keep a list of moving parameters and smooth only those. That means list upkeep on the audio thread and per-parameter ordering questions. The all-or-nothing skip is simpler and keeps the result identical to the old pass, because any pass that runs still visits everyone in registration order. A counter is better than a boolean flag for the wake, because I never have to clear shared state. A wake that lands mid-pass bumps the counter past what I recorded, so the next tick runs again. That is the same latency as a write arriving after a parameter's turn in the old loop.

The edge cases decide whether the result stays identical. A write below the smoothing step should not be missed. A parameter with smoothing off may hold an unfinished ramp. It reports still while off, but turning smoothing back on has to wake the clock so the ramp completes. Changing the smooth factor and toggling the root's active state also need a look, to see whether they alter what smooth produces. If they do, they must wake too. Whatever a parameter reports as still has to truly mean that another smooth call changes nothing, not its stored value, its per-sample buffer, its done flag, or its change count.

The declaration in the header changes from void to bool. Any override of ParamClockSmoothable, including test helpers, probably needs updating to return the base result.

For tests, I want a differential run. Two identical rigs of twelve parameters, with every fourth one left unsmoothed, receive the same random script of writes. The script covers values, sub-step nudges, smoothing toggles, smooth-factor changes and activation. Writes come in bursts separated by quiet stretches. One rig ticks through the clock, and the other calls smooth on every parameter directly. After each tick, stored value, done state, change count and every per-sample value must match. The test should also show that most quiet ticks really are skipped, by counting the calls. A second, hand-written test pins the sequence: a still tick is skipped, a ramp runs until it arrives, then stops, and a ramp left behind by turning smoothing off finishes once smoothing is turned back on.